When the keyword-cross window has too many phrases for the result box and the user agrees to write them to a file, that file is written differently from every other UTF-8 file the program saves: it has no byte-order mark. The failure handling is also its own. A folder that does not exist yields an "无法写入文件" warning that also reports "已写入 0 条". This path should behave like the rest of the program. The file should be saved as marked UTF-8, a failure should be reported plainly as a failed write naming the path and cause, and stopping should still keep what was written.

Today `CombineIntoFile` hands off to a private `WriteCrossFile`. That function opens a `QSaveFile` and drives a `PhraseCrosser`. It collects phrases joined by `kCrLf` into a buffer and flushes it whenever it reaches `kFileChunk` (one mebibyte), updating the button through `ShowProgress` only after each flush. At the end it commits. Its result is a small `CrossFileResult` struct carrying a count and an error string. The bytes it writes are bare UTF-8 with no mark. If the open fails, the message begins "无法写入文件：" and is followed by the "已写入 0 条组合到文件" text, which is odd to show when nothing could be opened.

The root cause is duplication. The window has its own file writer instead of going through the program's common phrase-to-file path. I intend to call `CrossPhrasesToFile` with `TextEncoding::Utf8`, passing `Random()`, the path as a std::string, and a callback. This is probably the same routine other file output uses, but I still need to check that it exists in that form and that it writes the UTF-8 mark. The callback bumps a local count, shows "已组合 " plus that count, and returns `!KeepGoing()` so a stop press ends the run. On failure the returned `Result` supplies the message, which I convert with a small `Q` helper. The warning then reads "写入文件失败：" followed by the path, a line break and the cause. On success it reads the count from `Value()`, and "已停止。" is still prefixed when a stop was asked for. I could keep `WriteCrossFile` and just prepend a BOM, but that would leave two writers to keep in step. So the struct, the chunk constant and the private method all go.

The progress helper also changes. `ShowProgress(caption)` becomes `ShowCount(prefix, count)` in the base text-tool window. Formatting the number happens only when the throttle lets an update through, which matters now that it is called once per phrase. Any other callers of `ShowProgress` have to move to the new form, so I need to search for them.

There are edge cases. `path.toStdString()` must round-trip non-ASCII names, since the test writes "组合.txt". How the shared writer behaves on failure, whether it leaves a partial file or none, is its own contract and still needs a look. The stop case has to keep a partial file, because the test counts its lines.

The test gains a name column and a "missing folder" row, "没有/组合.txt". For that row it expects the third prompt to be a warning starting with "写入文件失败：". For the normal file case the inform text is anchored as "^已停止。已写入 N 条", so a stopped run is reported as stopped. The file's CRLF count must equal N, and the file must start with EF BB BF followed by the first two phrases. The declined case stays as it was, with one prompt and no file. While I am there I switch the literals to `u""_s`.